The beam analysis works only in place on the whole design model, and it changes what the user entered along the way. After a run, a left end entered as a cantilever reads as pinned, and only a second run puts the cantilever back from its length. To avoid keeping bad results, the caller copies the whole model for a trial run. The point where the minimum shear occurs is reported a hair past the load instead of at it. I want the analysis to be a pure computation from input to results that leaves the entered end codes alone. Support actions from separate load sets should add up and scale. Shear and moment at a point should be available from the input and the results alone, and the support moments should stay accurate for very uneven spans.

Today the solver is a transfer from support to support. It sets the one unknown at support 1 to 1, transfers once without loads and once with loads, and solves for the unknown from the condition at the last support. A second pass then writes the results. A cantilever is handled by statics first, and its end is then treated as pinned. That treatment writes kPinned into LeftEnd, which is why the existing test expects kPinned after a run and says that a second run "restores the cantilever from its length". Everything reads and writes the active load case of a DesignModel in place. AnalyseKeepingLastResults therefore copies the whole model into a trial, runs it, checks that the results are finite, and runs the real model again.

I am replacing this with a direct system in the support moments. A pinned end has M = 0. A cantilevered end gets its root moment from statics. A fixed end does not rotate. Each inner support gives a three-moment equation in slope-deflection form, using the flexibility L / (J/Jc) of each span. I scale every row so that its diagonal is 2 and the off-diagonals add up to at most 1. The system is then strictly diagonally dominant, and Gaussian elimination with partial pivoting stays accurate even with a 1 mm span next to a 1000 m span. The transfer's "unit unknown" superposition gives no such guarantee. The end codes are then only read, never rewritten.

Around the solver I want a pure split. An input struct is built from the model, and a solve step gives the support actions (moments, rotations, shears, reactions, cantilever moments, DEJ values). A completion step then adds the span and cantilever extremes and the envelope, and an adapter stores the result back into the model. SpanDEJ and CantileverDEJ then take the input and the support actions instead of the model, and the envelope takes the input and the result. AnalyseKeepingLastResults can analyse, check finiteness on the result itself, and store it, with no trial copy. Because the support actions are linear in the loads, they should support addition and scaling. The extremes can then be completed from summed actions.

For edge cases: load and span counts from the input are clamped to kMaxLoads and kMaxSpans before looping. A shear or moment query on a span that does not exist returns 0. A point load standing at or beyond the root of the left cantilever still goes into the support 1 reaction, not into the cantilever's shear. The shear extreme at a point load should now be reported at the load's position rather than at a bisection point just right of it.

Several existing tests have to follow these changes. The left cantilever test must now expect kCantilever to survive, and its second run must give the same moment. The point load extremes test must expect SpanMinShearAt of exactly 1.5. The cantilever tip test must call CantileverDEJ with the input and the support actions.

The new tests should pin down the behaviour:
- With a left cantilever and a fixed right end, both codes are kept, with M1 = -20 and M2 = -21.25 as the propped-span formula gives.
- Analysing the same input twice gives identical results and leaves the input byte-identical, and the adapter stores exactly those values.
- For two 5 m spans, 10 kN/m and a midspan 8 kN load (-3.75 at the middle support) superpose to -35, and doubling the loads doubles the result.
- The point functions give 5 and -3 either side of the load, and 7.5 kNm at it.